Opening and saving an aircraft is only half done by the core. The main window keeps the current file name and the last opened or saved form itself, and it also decides which name a command-line argument really means, when the reference area is cleared, when results count as valid, when the grid is dropped and when the aircraft counts as saved. None of this can be tested without the window. Opening, command-line opening and saving should work on the document alone, so that tests can check them directly and the window only shows the outcome.

Today MainWindow holds `fileName_` and `savedForm_` next to `doc_`. `loadCommandLineFile` works out the name with QFileInfo: it takes the argument as given, and uses the lower-cased file part only when the given name does not exist and the lowered one does. It then calls `Load2`, copies the result through `takeLoaded`, runs `runCalc`, clears `grid_valid` and sets `results_valid` when `sb > 0`. `Load1Click` does nearly the same through `openAircraft`, which returns a copy of everything. The window then copies that back, sets the valid flag itself, clears the grid after `STABIL`, and updates `savedForm_` only after a read that worked. Saving sets `solver_wings_count`, runs `adjustFileName` and calls `saveAircraft` directly. So the rules for what Open and Save do to a document live in Qt code, and the copy in `openAircraft` only covers part of them.

The core already has a document_io unit with `loadStartFile` and a `saveDocument` that takes a name. I would rather extend it than keep the value-returning `openAircraft`. The plan is to move the file name and the saved form into the document, and to have one open function that takes the optional chosen name. It clears `sb`, reads the file if a name was chosen, and on success sets the form, the results, `solver_wings_count` and the file name. Then it always runs `Calc`, drops the grid and the output, sets `results_valid` when `sb > 0`, and records the saved form only after a real read. The command-line path becomes name resolution plus that same open call. It uses `std::filesystem` with an ignored error code and a helper that lower-cases the file part, and keeps the old order: the name as given first, the lowered one only if the given one is missing. Saving becomes a function that adjusts the name, writes, records the saved form on success, and reports the adjusted name back. `openAircraft` can then go away.

In the window, `fileName_` and `savedForm_` go away, and every use reads `doc_.fileName`. `takeLoaded` shrinks to `showLoaded`, which only updates the fields, buttons and sketches. Because the core now runs `Calc`, the window calls `afterCalc` for the display side instead of `runCalc`. It sets the drag cursor from `results_valid` rather than testing `sb` itself. `hasUnsavedChanges` forwards to a free function on the document. `saveTo` loses its name parameter and shows the name the save returns. `maySetAsideChanges` no longer adjusts the name first, because the save does that now. When Save As is cancelled, `Save1Click` still has to adjust the name and the wings count, so that step becomes its own function the window can call. `Sender` moves into the window header, since the core `Calc` no longer needs it.

There are edge cases to keep. A cancelled Open must still clear `sb` while leaving the rest of the results, the form and the file name alone. It must also leave the aircraft still marked as changed. A refused file must keep the old form and name and hand back the error. A file without results must keep the previous `lmue`. One ordering change needs a look: the grid is now dropped before `STABIL` in `Load1Click`, where before it was dropped after. I believe `STABIL` does not rebuild the grid, but I'll check.

The tests that drive `openAircraft` have to be rewritten against a document that already holds results, a valid grid and output. A cancelled open should leave `sb` at 0, `lmue` unchanged, both flags false, no output, and unsaved changes still true. A successful open should set the file name, `results_valid` as appropriate, `solver_wings_count`, and no unsaved changes. The geometry should follow the loaded form.

I also need to check the other users of `loadStartFile` and of the old two-argument `saveDocument`. I need to check that the document header's move out of solver leaves nothing including the old path.